The wx device-context canvas is tied to the tissue view today. It implements that view's own canvas interface with tissue-specific types, and it always draws text in Arial at normal weight, choosing only the pixel height. Fonts are made at the device's own resolution. Other views that draw through the shared canvas interface cannot use it. They need curves, ellipses, clipping and arbitrary fonts, and some need fonts made for a resolution other than the device's. The wx canvas should serve any layout that draws through the shared canvas, with the tissue view still drawing exactly as before.

At present CWxTissueCanvas derives from CTissueCanvas and speaks in CTissueRect, CTissueRGB, CTissueTextSize and TissueTextAlign. Its only font knob is an integer pixel height. LabelFont turns that height into an Arial font at kNormalWeight through MakeArialFont and caches it in a map keyed by the height. The resolution comes from dc.GetPPI().y. Drawing covers filled and framed rectangles, upright or level lines, aligned text and plain TextOut. That suits the tissue view, but other layouts draw through a general canvas interface, ICanvas in draw/canvas.h. That interface works in CRect, CPoint, CSize, CColour and LOGFONT, and it also asks for polylines, ellipses and clip control. So the wx side cannot host them yet.

I am re-basing the class on ICanvas and renaming it CWxCanvas, since nothing about it is tissue-specific any more. Fonts become full LOGFONTs. The cache key has to capture everything that distinguishes one LOGFONT from another. I will reuse FormatFontEntry, which already renders a font as its entry string, and key a std::map<std::string, wxFont> on that. This beats inventing a comparison operator or hashing the struct by hand. Two LOGFONTs that format the same entry are the same font for our purposes anyway. MakeWxFont takes the LOGFONT directly, so the Arial helper and the profile_options include go away.

The constructor gains an optional ppi. A value of 0 or below falls back to the device's vertical PPI. That lets print or memory DCs make fonts for the layout's resolution rather than whatever the DC reports. Keeping the default at 0 means the tissue view's call sites compile unchanged apart from the class name.

The pixel-counting rules stay. Fill draws without an outline, and FillRect and FrameRect keep their half-open edges. DrawLine now takes CPoints, and upright and level lines are still exact runs without the end point. Other lines still fall back to a 1-pixel pen. DrawPolyline is new: it ignores fewer than two points and passes the converted points to DrawLines. DrawEllipse does nothing for an empty rectangle and otherwise sets the rim pen and fill brush. DrawText keeps its right-top default, centres for CentreMiddle, and clips to the rectangle through a scoped wxDCClipper. SetClip destroys any existing region first, so repeated calls replace rather than intersect, and ResetClip simply destroys it. One thing to watch: a SetClip still in force when DrawText's clipper ends may be lost, depending on how wxDCClipper restores. Callers probably shouldn't mix the two, and I'll check that.

Elsewhere, the tissue view's drawing code has to be moved onto ICanvas types: LOGFONTs instead of heights, CPoint for lines and TextOut. Whatever constructs CWxTissueCanvas needs the new name. Related callers that used tissue or graph point types, such as the bubble state's Track taking CPoint, shift to the shared types as well. The header comment and the font-map comment should describe the general behaviour.

Tests should pin down several things. Fonts are cached per entry: identical LOGFONTs give the same wxFont and differing weights give different ones. The ppi override changes the measured text size, and 0 uses the device's PPI. Upright and level lines, both ascending and descending, cover exactly the half-open span. FrameRect of an empty rect draws nothing. Polylines with one point draw nothing. SetClip followed by ResetClip leaves later drawing unclipped. Rendering the tissue view into a memory DC before and after the move should give identical pixels.